Production scenes are awkward to write today. Each one overrides Init just to load its resources and must remember to return 0. Each works out its own time since the window opened from elapsed minus start, which goes negative before the window opens. And when two windows meet, such as 0:00–0:10 and 0:10–0:20, both scenes draw at the shared millisecond. Scenes should get a simple loading hook, a reliable window clock, and windows that hand over cleanly.

Today cSceneSystem::Init simply returns 0, so a scene such as the swarm overrides Init, loads fonts, textures and particles, and returns 0 itself. Its Update feeds the emitter GetElapsed() - GetStartTime(), which is negative before the window opens. IsActive admits elapsed from start through end inclusive, so two windows that meet at 10,000 ms both draw on that frame. I'll add a protected virtual Load that does nothing by default and have the base Init call it before returning 0. Production scenes then override Load and leave Init alone.

I'll also add WindowMs, which computes elapsed minus start in 64-bit, clamps it at 0 and returns an int32, plus Seconds as its float form. Both depend only on the timeline, so they are the same at any frame rate and after a seek. I won't make IsActive's end exclusive for everyone, because the described scenes' windows are meant to include their end. Instead a per-scene endExclusive flag, false by default, switches IsActive to elapsed < end. The director probably sets it for the windows it adds; that still needs a look. Tests should pin two things. First, at exactly 10,000 ms only b updates and draws, while a window written to end at 0:29.999 still owns 29,999 ms. Second, a fountain scene reads the same seconds and particle heights at 10 s whether it is reached at different frame rates or by seeking.